The millimetre-entry dialog hard-codes its OK caption as a literal and takes its Cancel caption from the picture-specific text table. Other user-facing texts are moving to one shared message catalogue, and this dialog's buttons should come from it too, so every caption is worded and translated in one place.

AskMillimetres builds a QInputDialog for a double value. It sets the OK button to a QStringLiteral("OK") and reads the Cancel button from picture_texts::kCancel, a std::string_view that it converts inline with QString::fromUtf8 and a qsizetype length. That mixes two sources and repeats a UTF-8 conversion that other files also write by hand, such as the text() helper in the image widget and fromUtf8 in the main form. Those files are switching to messages:: functions that return std::string, together with a shared qtText conversion from platform/qt/message_text.h. So I replace both captions with qtText(messages::okButton()) and qtText(messages::cancelButton()), and include messages.h and message_text.h in place of picture_texts.h.

The messages catalogue needs okButton and cancelButton entries. It is still worth checking whether anything else uses picture_texts::kCancel. A test should check that the dialog's buttons carry the catalogue's texts and that Cancel still returns nullopt.